Mail that Outlook converts from HTML to RTF nests its groups a few thousand levels deep, and the reader refuses it as "nested too deeply" because the nesting limit is 512. Such mail should open with every group's formatting applied and restored correctly when the group closes. The limit should stay far above what mail programs produce, and the memory for the deepest nesting it allows should stay bounded. We also need benchmarks for time and peak memory on a realistic deep mail and on crafted worst-case nesting, so regressions show up.

Today the reader saves a full State in stack_, a plain vector, each time a group opens, and moves it back when the group closes. RtfLimits::maxDepth is 512. Outlook's mail nests about 2,714 groups, most of them font or span groups that change nothing, so these documents hit the limit and are refused. The fix in principle is a much higher limit, and I plan 100,000. A higher limit alone has a cost, though. State carries things like tab stops, so a full copy per group at 100,000 levels could take a great deal of memory on a crafted file.

The reader's own structure suggests a better way than copying per group. Most deep groups open with exactly the state of the group around them. So I want a stack that compares the new state with the top saved one and only bumps a count when they are equal. Pop then hands back a copy while the count stays above zero, and moves the state out on the last one. The stack keeps its own depth so that size() still reports open groups for the limit check. The comparison needs a defaulted operator== on State, which in turn needs one on Shade and probably on the other member types; those still need a look. The two places that restore st_ on close now call Pop. The Pop call has to come before st_.pn is set from closingPn, so that flag is still applied afterwards. Code that reads stack_.back(), such as the list-level font check, keeps working through back().

Sharing only helps when neighbouring groups are equal. A file can defeat it by alternating states, so the worst case still matters. The new limit is chosen to keep that worst case bounded rather than to rely on sharing.

The benchmarks pin this down. DeepGroups builds the Outlook-like shape: 2,714 groups, every third setting or clearing bold, the rest \i0, with a word every 1,000 levels. It opens the result through OpenFile like the other files. ReadNesting calls ReadRtf alone and records bytes, peak RSS and a "read" counter that is 1 when ok. The million-braces case should be refused at the limit, and the run should show the refusal comes early and stays cheap. The deepest-different case nests maxDepth − 1 groups inside the document's own group. The −1 matters because the limit counts the document group too. Groups alternate between setting 64 tab stops and setting one, so no two neighbours are equal. That gives the largest saved-state memory the limit permits. It runs for a single iteration because the input is large.

Tests should check two things. First, that formats come back correctly at depth: the bold state of words on the way in and out matches the last bold-changing group, and text after the groups is not bold. Second, the exact limit boundary with a small maxDepth: 9 inner groups read, 10 refused with "The document is nested too deeply." and an empty document. The default limit should also be asserted to be at least 100,000.